The property pane comes up with blank pages for its trend and schedule tabs. It only gets the real views when whoever builds it hands them in afterward through setter calls, and today only the main window does that. A pane built any other way, such as in a test or another layout, shows empty tabs. The pane should own and build its trend and schedule views itself, so that every pane is complete the moment it is constructed.

Right now the PropertyPane constructor fills content_ with the list page and then two empty widgets from placeholderPage, named "placeholderPage". MainWindow::placePanes then builds a TrendView and a ScheduleView and passes them to setTrendPage and setSchedulePage. Those go through replacePage, which inserts the new widget at index 1 or 2, removes the old one, deletes it, and calls follow(). So the pane is only complete once an outside caller has run two setters. That makes the order of construction matter and leaves blank pages in any pane made without those calls.

I'll have the constructor add a TrendView and a ScheduleView directly, both parented to content_ and both built from model_, the same model the pane already holds. With that, setTrendPage, setSchedulePage, replacePage and the placeholder helper have no reason to exist, and I'll drop them from the header and the source. I could keep the setters as a way to inject other views, but nothing wants a different view. Keeping them would also keep the swap-and-delete path, and a stale pointer to a deleted page is easy to get wrong there. The follow() call inside replacePage goes away with it. I still need to check that the constructor's own setup reaches follow() once the pages are in place, so the right tab shows on the first paint.

MainWindow then just places a new PropertyPane(model_) and no longer includes the two view headers. PropertyPane.cpp gains those includes instead. A test should build a bare PropertyPane and check that stack indexes 1 and 2 hold a TrendView and a ScheduleView, that no "placeholderPage" child remains, and that effectiveTab() still picks the right page.